In the work list, the total shown in the grid footer gets clipped once the hours grow past a couple of digits. It is drawn in bold, but its space does not seem to allow for that or for the padding. The whole total should stay readable at any length, from a single digit to four.

The footer total is painted in a bold version of the grid font. The box it sits in is probably sized from the normal font, or from a fixed width, and probably without both sides of the padding. So a short value like 7.5 fits by luck, while something like 1234.5 loses characters at the edge. If the box is anchored on the right, widening it can also push its left edge below zero, which would clip the text from the other side. The fix belongs in the grid's footer geometry: measure the footer text with a bold copy of the grid font and add the padding on both sides. Patching the text, for example by rounding or shortening it, would only hide the problem.

The test should drive the real path. It loads a frame, shows it and waits for exposure so the geometry is real. It appends a record to the work model with the given Hours, a Date and a Subject. It then reads the grid's footer text and footer box. It checks that the box's left edge is at least 0, and that the width minus 8 pixels of padding is at least the bold horizontal advance of the text. Rows for 7.5, 84.8 and 1234.5 cover short, two-digit and four-digit totals. The failure message should print the text and the box width. The grid needs read access to the footer text and box for this check.